The benchmark reports motion CPU (percent of a core and microseconds per move), but nothing says how busy the machine was when the pointer motion ran. Motion CPU rises with machine load, so the figure is hard to read or compare between runs without that context. The report should carry the machine's 1-minute load average at the moment the motion starts, next to the motion figures.

Right now the table prints one load figure, the 1-minute load average at the start of the run, as the machine_load row taken from load[0]. That reading can be far from the load while the motion phase runs, because other phases come before it. Motion CPU is the figure most affected by load. So I want a reading taken right before that phase, in each run. In measure_once, just before cpu_seconds(pid) and now_s() start the motion clock, I'll call getloadavg with one sample into a new motion_load field in RunFigures. Because the reading belongs to one run, it goes into the per-run figures and is summarised like the others by row(). That is better than one more global reading.

In the table, the new row goes right after motion_moves. Its unit text follows the existing machine_load label and names the core count from sysconf(_SC_NPROCESSORS_ONLN). The row() call takes the .c_str() of a temporary string, and peak_memory already does the same. That only holds up if row() copies or prints its argument right away, and I still need to confirm it does. If getloadavg fails, the field stays at its default of 0. A test should check that the row appears and that its value is not negative.